The double-precision mean-size estimates refuse any system that calls a class at a power, meaning anything with multiset or cycle (Polya) nodes. Unordered binary trees, for example, get no estimate at all. These estimates should also cover such systems, including multisets of classes with size-0 objects and cycles. They should agree with the proven values, both pointed once and twice, from small points up to points near the singularity.

Today the only double arithmetic for Polya values is a struct local to `DoublePointLeaves::polya`. It supplies zero, one, rationals through `fmpq_get_d`, exp, expm1, and a `log_of_inverse_complement` that throws `OutsideDomain` unless the operand is below 1. NaN also fails that test, since the check is `!(a < 1)`. The estimate code probably needs the same arithmetic to differentiate Polya nodes in doubles. I hoist the struct to namespace scope as `DoublePolyaOps` instead of copying it, so both places agree on the domain check. `DoublePointLeaves::polya` keeps its behaviour: it passes the shared ops to `polya_value` and still throws on a non-finite result.

The walk over Polya operands, innermost first, is currently a private helper in the ball-jet oracle file. I move `for_each_polya_operand` into `expr_walk` so the double estimator can reuse it. The old test expects `estimates_in_doubles_apply` to be false for unordered binary trees, so it must be replaced. The new test should check that estimates apply and match the proven values for these cases: unordered binary trees up to about 0.6345845, rooted trees by nodes and leaves in two variables, a multiset of exactly three binary trees that contain an empty atom, and cycles of plane trees.